The word "spec" for a `--device` value is vague and misleading, since the value is just a comma-separated key=value settings list. Code, comments, the `--device` help text and tests should call it a settings list, so readers and users understand what to pass.

Today the `--device` value is called a spec throughout. `Options::deviceSpecs` holds the raw strings, and `BuildDevices` feeds each one to `ApplyDeviceSpec`, which splits it with `SplitSpec`, honouring "\," and "\\". The help text shows `--device SPEC`. None of this is wrong in behaviour. The name just suggests a richer format than a flat key=value list. I am renaming it consistently, with no change in parsing. The renames are `ApplyDeviceSettings`, `SplitSettings` and `deviceSettings`, the parameter becomes `text`, the help text says `LIST`, and the header comment says "settings list". This matches how `--fault LIST` is already described. The `--device` error prefix stays as it is.

Every caller has to follow the rename, including the tests. In `BadSpecsAreRefused` the loop variable becomes `text`, and the test calls `ApplyDeviceSettings`. It keeps the same refused inputs, such as the empty serial, port 0 and 65536, "dhcp=maybe" and a bare "justtext". The file's opening comment should say "device settings lists" too. Any other uses of the old names still need a search.